Today the main window shows only the tree of each open document. There is no way to see an instance's full record, the line where it sits in the file, or who refers to it. There is also no search and no way to step back to a previously chosen instance. Users of large STEP files need a details pane beside the tree that follows the active document. They also need Find, Find Next, Back and Forward in the Edit menu, with the usual keys, including while the tree has focus.

The main window holds a QMdiArea of document frames, with File, Edit, View and Help menus. Edit carries only Undo and Redo. View holds the toolbar and status bar toggles, and for an open document a Format entry. Each document frame will own its own details view, which keeps the last instance shown and the link handling per document. It is cheaper for the main window to switch which pane is visible than to refill one shared pane on every activation. So I give the main window one left dock holding a QStackedWidget, with a "No document open." label as the fallback page, and let the active-frame update pick the frame's pane. The View menu gets the dock's toggle action as "&Details". The frames' panes probably need to be added to the stack, and dropped when a frame closes, which I still have to wire.

The Edit menu gets a separator, then Find (Ctrl+F), Find Next (F3), Back (Alt+Left) and Forward (Alt+Right). Each one forwards to the active frame and does nothing when no frame is active. Because Find will be hidden without a document, I keep a pointer to its separator along with the actions. Tests need accessors for the actions, the dock, and the currently shown pane. They should pin down that the shown pane follows the active subwindow, the shortcut bindings, and the menu texts with and without a document. They should also check that Back is disabled until a jump happens and that Alt+Right reaches Forward while the tree has focus, since the tree would otherwise swallow the arrow key.